When playback starts on a sink that has rendered audio well ahead, such as an idle null sink, the reported position starts running at once and stays ahead of what is actually heard. The position should hold until the sink has played out what it held, then advance with the audio and never go backwards.

Today audibleFrames asks pa_stream_get_time, with the stream connected using PA_STREAM_INTERPOLATE_TIMING, and caps the result at written_. PulseAudio's own clock clamps "read minus what the sink holds" at zero before it interpolates. So at a sink that has rendered seconds ahead, the figure runs from zero straight away instead of waiting while the sink drains its old audio. I will connect with PA_STREAM_NOFLAGS and do the interpolation myself in a new heardByTiming, which works from pa_stream_get_timing_info. It keeps the signed figure, which stays negative until the sink catches up. It will not carry a figure forward for more than kMaxTimingAgeUs, to cover a wall-clock step or a missed update. It returns nothing when it has no usable figure.

Interpolation needs to know whether the stream is actually running. So I will register OnRunChange for the underflow and started callbacks, and clear both in release(). lastAudible_ then only moves forward, through a max with the new figure. The disconnected branch stays as it was. A test should fill an idle null sink, start playback, and check that the heard position stays near zero until the held audio has played out, then advances.